The benchmark drives a tool by waiting for text in its output, but every wait searches all output from the beginning. A prompt that appears more than once, such as the station menu shown before and after a cycle, is found at once on the second wait. Later waits should only match output that appears after what earlier waits consumed, so scripted multi-step runs time each step correctly.

Right now child_program keeps everything the child printed in `shown`, and wait_for loops while `shown.find(text)` fails. That works when every awaited text is distinct, as in the update run. The station cycle I want to benchmark waits for "exit program\n>" twice, once before pressing 'p' and once after the cycle before 'q'. The second wait would succeed straight away on the first menu, so 'q' would be sent too early and the timing would be wrong. The fix is to keep a position, `matched`, next to `shown`. Each wait searches from that position, and on a hit it moves the position to just past the match.

I keep `shown` intact rather than erasing the consumed prefix, since it is probably useful for error reporting. An offset is also cheaper than trimming the string. A match has to start at or after `matched`, so two consecutive waits on the same text need two occurrences. drain_for forgets what it reads, and I still need to check that this cannot leave `matched` past the end of `shown`. A test should show that two waits for the same text need two occurrences, and that a single occurrence followed by a timeout returns false.